When a thread other than the run loop's own adds a delayed call or a timer while the loop is already asleep waiting, the loop should wake when that call comes due. A loop that sleeps on until its wait's bound runs the call seconds late, so work scheduled from background threads stalls. I want a check that a delayed call and a timer added from a worker thread during a bounded wait both run no earlier than their delay and well before the bound.

The existing run loop tests post work from other threads and expect it to arrive, and `RunUntilGivesUpAtItsRealBound` checks the wait's limit. Nothing checks a timed call added while the loop is already blocked. Probably the loop works out its wake-up time before it sleeps, so a deadline added later from another thread goes unnoticed until the next wake or the bound. Whatever wakes the loop when a new entry arrives still needs a look, for both `loop.schedule` and `NSTimer::scheduledTimerWithTimeInterval`.

The hard part of the test is the timing. If the worker schedules before the loop starts waiting, the loop sees the deadline as it enters the wait and the test proves nothing. So I post a task that fulfils a `std::promise`, and the worker only schedules once that task has run and the loop has gone back to waiting. It has to use the real clock, via `PlatformClock::setReal()`, because a fake clock would hide a loop that sleeps too long. I bound `runUntil` at 5 seconds and use a delay of 0.1. I assert that the call ran, that the elapsed time is at least the delay, so it did not fire early, and under 2 seconds. That cut-off is far enough below the bound that a loop which slept through the new call fails clearly, with plenty of slack on a slow machine.

Two cases, the delayed call and a timer, share one body through a small table with `SCOPED_TRACE`, as the other tests here do. The timer's callback closure is copied into the timer, and I join the worker before checking anything.